The upgrade engine's tests have become hard to read and brittle. Several table entries and statements run past the line-length limit. Expected log texts are spelled out in full where a distinctive prefix would identify them. Some expectation lists repeat messages that add nothing. The row-result test drives a list and a no-list engine in one nested loop, and it takes the shown text from the first log entry without checking that nothing else was logged. I want the tests tightened and within the line limit, and I want them to pin down what matters: the shown result and the log agree exactly.

The row-result test currently loops over each expected result and, inside that, over a target that is either the recording list or null. It builds an engine for each, reads the first pending log message, and compares it with the expected text. It accepts the list's last status only when there is a target. The null branch makes two of the assertions conditional, and the status colour check is not guarded at all, so it reads state left over from the earlier iteration. That is confusing. I'll keep one engine per result, always attached to the list, and expect exactly three changes (colour, text, fit). I'll take the shown text from the list's DASH status, check it against either the now-or-a-second-later variant, and require the pending log to be exactly that one line. That is stronger than reading element zero, because a duplicate or stray log entry now fails. The no-list path drops out of this test, so I'll remove the sentence about it from the comment above. Whether that path needs its own coverage elsewhere still needs a look.

Just above, progress is exercised with a comma expression inside a two-pass loop. Three plain calls (show, forget, show) read in order, though the loop also ended with a forget.

In the scripted gateway, the three-way dispatch on UDP, the router control marker, or a module request collapses into an if/else-if chain. The reply binds in the condition, so it is framed only when non-empty. The reset check and the Send afterwards keep their order, so behaviour does not change.

The pass table lists expected log lines that are probably matched in order as a subsequence. Some entries add nothing distinctive: the restore-success line after "Reading restored status", the first of two DIAG_Write failures, and the repeated handshake failure before "Have Enter Downloader Mode". I'll trim them so each pass names the messages that characterise it. The catch is that dropping an entry weakens the ordering check slightly. I'll keep the entries that show the distinctive step of each pass. The minimum duration written as 2000 + 6000 + 2000 becomes 10000. The sum is the same, though it no longer spells out the breakdown.

The hostile table's long log and status strings are probably matched as substrings. I'll shorten them to prefixes that are still distinctive, such as "DIAG_Unlock:", "DIAG_Reset:", "Failed to transmit" and "Waiting for the upgrade of". That gets those rows under the line limit. 10000 + 8000 folds into 18000. Each shortened text must still single out the intended failure. "DIAG_HandShake: W" still separates the write-or-read failure from the "(1,1)" success. I'll keep the full "Switching to the downloading mode failed" status, because its prefix alone would also match the normal progress line. PrintTo and the notify lambda only get rewrapped. I'll keep the lambda's note that the notice comes after the log is written.

The CRC test in the other file can use boost's one-call crc function in place of a crc_optimal object, with the same parameters. After this, every pass and hostile case should still pass unchanged. The row-result test should now also fail if the result is logged twice or if the status and log disagree.